The "first" mode of the PDF page benchmark is meant to time the first page drawn the way the file preview shows a document. Today it shows the page view alone as a bare top-level window. The real preview puts the view under a header with the file's name. The benchmark should build that same arrangement, so the measured time to first page reflects what users actually wait for when they preview a PDF.

Right now `first` makes a `PdfPageView` and resizes it to 794 + 32 by 1122 + 32. It calls `open(file)` and then `show()` on the view itself, so the view is its own top-level window. The preview wraps the view with a name header above it, and the window that comes up is that composite. Layout and the extra widget probably shift when the view gets its real size and first paint. That is exactly the part of startup the benchmark should include. So I'll make a plain `QWidget` on the stack with a zero-margin, zero-spacing `QVBoxLayout`. I'll add a `QLabel` holding `QFileInfo(file).fileName()`, then the view, and show the window rather than the view. This needs the QFileInfo, QLabel and QVBoxLayout includes.

Inside a layout, a plain `resize` would be overridden by the layout. I'll switch to `setFixedSize` with the same dimensions so the page area stays comparable to earlier runs and the label only adds height. The view is parented to the window through the layout, so the stack-allocated window owns and frees it. The signal connections use the view as context and are unaffected. The order matters: `open` is still called before `show`, so the worker reads while the window comes up. The header comment at the top and the one in `first` need updating to describe the header. Whether `open` mode should match is worth a look separately.